The race tick is a single block of work, so when it runs slow there is no way to tell which phase is responsible. Contact detection, the physics world step, robot driving and line choice, bike stepping, lap sample recording and everything else all count as one. I want the tick's time split across those parts so that profiling can show where the cost actually lies. A normal game, and the tests, must run exactly as before, with no extra cost when nobody is measuring.

Today race_tick runs its numbered steps in order: the script hook, pose history, time-trial laps, offline or online contacts, roost, the finite-state guard, physics_step, the finite checks, ruts and the rest, ending with record_suspension_graph. Per rider, ride() calls autopilot_drive for robots, applies the online fade or start rules, runs bike_step, then records an autopilot sample. The robot code also picks its next line in choose_next_line through autopilot_choose_line, which probably runs inside autopilot_drive. Nothing marks where one phase ends and the next begins.

I'll place marks at phase boundaries rather than wrap each phase in begin/end timers. Each mark closes the interval since the previous mark and assigns it to the named part. This handles nesting cleanly. Inside the robot driving, choose_next_line closes the robot time before calling autopilot_choose_line, then closes the choice time after it. The remaining drive time after that still lands in robots at ride's next mark. The marks go through a function pointer, race_tick_mark, which defaults to null. The wrapper in the new header probably does nothing when the pointer is null, so the race code never reads a clock itself. A profiling tool installs the hook and does the timing.

Some edges need care. With close-on-mark semantics, the script hook, pose history and time-trial step all fall into the contacts bucket, because they run before that mark. Roost and the finite holding count as rest. The time between riders counts as rest, because ride opens with a rest mark. A final rest mark closes the tick. How the profiler treats the first mark in a tick, which covers time from outside race_tick, still needs a look. A test should check that with no hook the tick behaves unchanged. It should also install a recording hook and pin the mark order: the tick begins and ends with rest, contacts comes before world, and within a rider robots, then bikes, then laps, with choice appearing only for robots choosing a line.